On screens with more device pixels than logical ones (scaling above 100%), text in our painted controls looks blocky. The control is drawn at logical resolution and then stretched. Text should be sharp on such screens. It should stay sharp when a window moves to a screen with a different scale.

Controls that handle the mouse wheel themselves never get to: the wheel goes straight to the attached scroll bar. It should reach them first.

Screen readers also get no useful name for native buttons, edits and combo boxes, even when the control has an accessible name set.

Today `TSurfaceWidget::paintEvent` repaints the control's surface only when `PaintPending()` is set. It then wraps the surface's logical `Bits()` in a `QImage` of `Width()` by `Height()` and draws it at the non-client offset. On a screen whose `devicePixelRatioF()` is above one, Qt scales that image up, so every glyph turns into blocks. The bitmap side is gaining a device-resolution copy that follows the logical pixels. Its own text drawing redraws glyphs into that copy at `DeviceScale()`, and `SetDeviceScale` resyncs the copy from the logical pixels. What this widget has to do is tell the surface its ratio and then present the right buffer.

In `paintEvent` I read `BackingSurface()` and compare its `DeviceScale()` with the widget's ratio. When they differ I call `SetDeviceScale` and force a full `PaintSurfaceNow()`, even if no paint is pending. A freshly synced copy only holds upscaled logical pixels, so without a real repaint the text would stay blocky until something invalidated the control. That same check also handles a window being dragged to a screen with another ratio. When drawing, I pick `DeviceBits()` with `DeviceWidth()`/`DeviceHeight()` if the surface `HasDevice()`, otherwise the logical bits as before. I also set the image's device pixel ratio so it lands at logical size. The null surface and zero-size cases keep their current paths.

I considered rendering everything at device resolution, for example by scaling the whole canvas. But the canvas draws lines and fills by GDI pixel rules in logical coordinates, and those would shift or blur. Text is where the lack of resolution shows. Keeping the logical bitmap as the truth and carrying a device copy alongside leaves all pixel logic alone.

For the wheel, the `QEvent::Wheel` case in the event bridge currently forwards the event to `VertScroll` when one exists. I will first offer it to the control through `DoMouseWheel`, using the shift state from modifiers and buttons and `angleDelta().y()`, but only when the target is the peer's own widget. If the control reports it handled the wheel, the event is consumed. Otherwise it falls through to the scroll bar as now. A horizontal-only wheel gives a zero delta; what `DoMouseWheel` does with that still needs a look.

For accessibility, native widgets (those with `NativeText` or `NativeClicks`) answer screen readers on their own; they just lack the name. On `Attach` I push `AccessibleName()` into the accessible name when it is non-empty. I also put it in the description, because on Linux a combo box reports its current item as its name and the real name would otherwise be lost. The property setter should probably also call this sync when the name changes later; that needs checking. While here I make `PeerOf` take a const object and add a null-tolerant static `TQtPeer::Of`, probably so other parts such as accessibility code can find a peer from a widget. I also call the desktop-identity setup at the start of `CreateWindow`, probably so the application identifies itself before its first window exists.

Tests should check several things. A ratio change forces a full paint even with nothing pending. The drawn image covers the logical client size at ratio two. A ratio of one keeps using the logical bits. A wheel handled by `DoMouseWheel` never reaches the scroll bar, and an unhandled one still does. Native widgets get both accessible name and description. Surface-only widgets and empty names leave them untouched.